The firmware update that copies the standby flashes goes on to commit without first flushing what it has written to storage. If power is lost right after the commit, the commit state can be recorded while the copied NOR/NAND content is still unflushed. Whatever was copied, including after a partial copy failure, must reach storage before the commit happens. The tests should require this flush.

Today the first-start path erases mtd1, unmounts the filesystem, runs mkfs.ext3 on sda, remounts it with mount -t ext3, copies the standby trees, and then commits, which clears the exchange flag and writes error records to NVRAM. Nothing forces the copied data out of the page cache before that commit. A crash in that window leaves the flag cleared over a copy that may never have been written. The fix is a sync issued through the board's command path right before the commit. That way it shows up in board->events() like the other shell commands, and the tests can check the order.

The failure-matrix test is the delicate part. When a copy fails, some cases still commit (the `commit` flag) and some do not. The sync belongs only where a commit follows, because it protects whatever partial copy got through before the commit records the outcome. When no commit happens, the event list should stay exactly as c.events. So I append "sync" to the expected events only when commit is true, instead of editing each case table. The first-start test expects "sync" as the final event, after the mount. That pins the flush after all filesystem work.